The undo history currently hooks its recorder onto every book table at each change, and it tracks the returns tables by pointer to notice a reload. Recording should instead be set up once per session and reach every book table, including returns tables created or reloaded later. The history should then be dropped only when something actually changed outside it.

Right now TSession walks every book table on each Change and Prepare: the ledgers, transfer, purse, both vid tables and each non-null returns entry. It attaches m_recorder to all of them. Because returns tables can be replaced or created outside that walk, the session keeps m_returnsSeen as raw pointers and compares them in ForgetIfChangedOutside to detect a swap. That is fragile. A table made by ReturnsTable between changes gets the recorder only at the next Change or Prepare, and pointer identity stands in for real change tracking.

I want TMyType::AttachRecorder to attach once, from the session constructor, and detach with nullptr in the destructor. The returns container has to pass the recorder on to each table it makes, so ReturnsTable calls returns.Make. The loader now hands out shared_ptr tables, so the container's element type probably changes too, and that needs a check. Users stay excluded, because a user's change is not something to undo. Once that is in place, ForgetIfChangedOutside only needs ChangesOutside, and m_returnsSeen can go. AttachRecorder seems to return the previous recorder, so the benchmark can restore the session's one afterwards. A test should pin down that an edit to a returns table created after the session opened shows up in the history.